The admin tool's argument parser accepts at most one positional operand per command. New commands need two servers named on the command line: `srv DATABASE PARTNER`, which shows both state rows and flags a two-mains conflict, and `sync FROM TO`, which copies missing rows between servers. Today the second value is rejected as an unexpected argument. The parser should accept as many operands as the command's operand description names. Every one should be required, and the command should be able to reach all of them.

At present `parseAdminArguments` keeps a single `operand` string and a `haveOperand` flag. The first non-option argument is taken as the operand whenever `command.operand` is non-empty. Any further bare argument throws "unexpected argument". After the loop, a blank operand throws "missing" followed by the operand description. So `sync FROM TO` cannot parse, because TO is treated as an extra argument.

The operand description already lists one word per value ("FROM TO"), so I derive the count from it by splitting on spaces and skipping empty parts. That keeps one source of truth and avoids adding a separate count field that every command definition would have to fill in. Positional arguments go into a QStringList until the count is reached, and anything beyond that is still an unexpected argument. If fewer operands than required are given, or any of them trims to empty, the existing "missing ..." error is thrown with the whole description, the same way the single-operand check does today. A command with no operand gets a count of zero, so any bare argument is rejected as before.

On return, single-operand and no-operand commands keep the QString constructor, using `operands.value(0)` so an absent value becomes empty. Multi-operand commands use a new QStringList constructor on `AdminArguments`, which also exposes `operands()` while `operand()` stays the first value. Adding `<algorithm>` is needed for `std::any_of`. Tests should check that `srv` and `sync` accept two connect ids. Worth adding: a case where one of the two is missing, and a case with a third positional argument.